When a seek lands in the gap after a segment, the next step has to show that segment's last frame. A non-key frame cannot be decoded alone, though, so the decoders must first be run up from the key frame of its channel. Nothing today reports where that run-up starts. It should stay within the segment's own records.

The walk helpers give me LastFrameOf and SeekLanding, but nothing that tells me which record the decoders must begin from to show a given frame. In the play loop, a seek past a segment's end means the next step shows the segment's last frame. For that I need the key frame of that frame's channel at or before it. I plan a KeyFrameBefore(set, s, at). It reads the record at `at`, takes its channel with FrameChannel, and walks back through set.PrevFrame. At each record it parses the descriptor with ParseFrameDescriptor (so I need util/frameinfo.h) and stops on the first record of the same channel whose frameType is 0.

Edge cases. If the starting record cannot be read, or the back walk runs out or a read fails, I return s.vidBegin. That way the caller always gets one of the segment's records. The loop ends because PrevFrame only leads to earlier records, so it stops at the segment's first record at the latest. When `at` is itself a key frame, it returns `at` unchanged.

The walk checker should pin down that the result for the segment's last frame lies in [vidBegin, end]. The player then has to use the function when it handles a seek into the gap.